The scene-drawing code in the picture generator does not follow the project's naming convention for functions. Free functions and helpers use lowerCamelCase: draw, drawText, japaneseFont, paletteOf, the per-scene factories such as boardroomScene, and local helpers like drawChairBack. The rest of the codebase expects UpperCamelCase for function names, so these scene files read as inconsistent and will keep tripping style checks and reviewers. Bring the function names in these scene files, and the shared drawing helpers they call, in line with the convention. The generated pictures must not change.

Every scene file in this area follows the same layout. Each scene lives in its own nested namespace, such as apology, boardroom or raid. That namespace holds colour constants with a k prefix, a few local helpers like drawChairBack, and a draw(QPainter&, const QSizeF&) function. At the bottom, a factory like apologyPressConferenceScene returns a Scene built from kEventCanvas, a palette made with paletteOf, and the scene's draw function. The drawing itself goes through shared helpers: drawText, japaneseFont, drawBowingPerson, drawMicrophone, drawFlash, drawSeal, drawOfficeBlock, drawStandingPerson and drawCardboardBox. In other scene files there are also verticalGradient, drawVerticalText, drawPlacard, drawColonnade and drawDocument.

The only problem is the naming. The constants already follow the k-prefix convention and the types (Outfit, Hands, ArmPose, Scene) are already UpperCamelCase. The functions are the exception. I want every function to become UpperCamelCase, so each free function starts with a capital letter. This is purely mechanical. No coordinates, colours, strings or control flow change, so the rendered output should stay byte-for-byte the same.

The renaming has to cross file boundaries because the helpers are shared. If I rename drawText only where it is called, the build breaks. The declarations and definitions of DrawText, JapaneseFont, PaletteOf, DrawStandingPerson, DrawFlash and the others probably live in a common helper header and source, and those need the same rename. The scene factories are declared somewhere as well, probably in a scenes header, and whatever builds the scene list or registry calls them by name. So ApologyPressConferenceScene, BoardroomScene and OfficeRaidScene must be updated wherever they are referenced, and the same applies to the factories in the other scene files. I considered adding capitalised wrappers or aliases next to the old names so the change could happen in stages. I decided against it. It would leave two spellings of every helper and invite new code to use the old ones. A single rename across the whole project is cleaner.

There are two things to watch. First, the per-scene functions are all called draw and differ only by namespace. Inside each factory the scene function is referenced by qualified name, as in apology::draw, after a using-namespace directive, so each of those references becomes apology::Draw and so on. Local helpers such as drawChairBack, drawHeadband, drawPhone, drawRinging, drawTestTube, drawMicroscope and drawReport also become UpperCamelCase. I need to make sure no renamed local helper clashes with a shared helper of the same new name that is in scope through the enclosing namespace. Second, Qt's own methods like drawRect, drawEllipse, fillRect and drawRoundedRect belong to QPainter, so they must stay untouched. A blind search-and-replace on "draw" would break them, and I have to avoid that.

Some call sites pass the function itself rather than calling it, and it is easy to miss those in a text search. The factory's third field takes the scene's Draw function, so I will check those fields, and any other place that stores function pointers, after renaming. A successful compile is the main guard, because any missed name becomes an undeclared-identifier error.

For testing, nothing behavioural should change. The useful check is to render every scene before and after the rename and compare the images pixel for pixel, along with the palettes that PaletteOf builds. If there is an existing golden-image or snapshot test for the scenes, it should pass unchanged. If there isn't one, adding it would lock in that this rename, and future ones, leave the output intact.